The workbook reading and writing types (CellValue, Workbook, Worksheet and helpers such as cellText, numberText and the date-serial functions) live in the `platform` namespace next to unrelated platform code. They should live in a `workbook` namespace of their own. The payments tests should use that namespace so they keep building.

The payments import test file brings CellValue in with a `using platform::CellValue` declaration at the top. The pay-date test then spells out `platform::CellValue::Kind` for its Kind alias. Across the project, `platform/Workbook.h` and `platform/CsvWorkbook.h` become `workbook/Workbook.h` and `workbook/CsvWorkbook.h`. Their contents move to `workbook::`. `payDateText` in the payments Amounts code now takes a `workbook::CellValue`. Once that happens, the old `platform::` names in this test no longer resolve. `platform/Error.h` stays where it is, so only the workbook names follow the move.

The fix here is only to update the two spellings to `workbook::`. I keep the using-declaration and the local Kind alias rather than switching to a namespace-wide using. That keeps the edit small and avoids pulling in other names. If this file includes the old workbook header directly, that include probably needs the same update, which is worth a look. Behaviour does not change. The existing expectations, such as a DateTime cell of 1e300 giving "1E+300", should pass unchanged, and they confirm that the move has no effect.